remote-load rejects any remote file shorter than 30 bytes, so a file that covers only the first few table entries cannot be used. Files of 1 to 30 bytes should load, updating just those leading entries and keeping the rest of the current table. Empty files, oversized files and non-files should still be refused.

LoadRemoteFile reads the file through ReadBoundedFile with kRemoteFileRule. That rule is exact, so any size other than 30 bytes is refused. The bytes are then copied into a zero-initialised RemoteCodeTable before SetRemoteTable and SendRemoteTable. If I only loosen the size check, a short file would zero every entry past its end. Instead, I'll start from RemoteTableSnapshot() and copy the file over its front, which keeps the trailing entries. The existing comment calls that "a mix of two tables" and forbids it; here it is the behaviour I want, so the comment should now say only that empty files, longer files, FIFOs and devices are refused.

The exact flag in FileSizeRule turns into a minBytes bound. The mode-file rule sets minimum and maximum both to kModeFileSize, so its message stays "is N bytes; a mode file is 3578 bytes". The remote rule becomes 1 to 30, and its message reads "holds 1 to 30 bytes". kWrongSize becomes kTooSmall. Tests should check that a ten-byte file loads over USB and is sent. Empty, 31-byte and larger files should still be refused before the device is contacted.